Packing large non-record entries into a package means reading each one fully into memory before it is saved, so big files pile up at once. Edits should be able to hand over a producer that makes an entry's bytes only when the archive writes it.

Today PackageEdit offers SaveBytes, which holds the data until Commit, and SaveRecords, which streams encoded records through ZipWriter::StreamRecords. The packer's non-record entries, such as picture folders and plain files, probably go through SaveBytes. So every such entry is read and held until the archive closes. I want a third route: SaveProduced, which takes an EntryProducer and a name and forwards to a new ZipWriter::StreamProduced via AddSource. That writer method fills one buffer shared by all produced sources, so only one entry is held at a time. I prefer this to widening the record encoder, which is shaped around fixed-size records.

Errors need care. SaveRecords failures turn into an IoError that names the entry. Here, commit() rethrows whatever the producer threw, so the packer keeps its own messages with the file and limit in them. The header comment should say that Commit throws what `produce` threw. Tests should check two things: produced bytes round-trip unchanged, and a throwing producer's exception comes out of Commit.